Several test harnesses build the same offscreen render target by hand. Each one fills a full texture descriptor and then creates a default view, so the copies can drift apart. One shared way to make a test texture and its view is wanted in place of these repeated blocks.

In the App constructor I fill a WGPUTextureDescriptor field by field: the label "ui test target", usage RenderAttachment | CopySrc, a 2D texture of width×height×1, RGBA8Unorm, one mip level and one sample. Then I adopt the texture and create a default view with a null descriptor. The view-end-to-end test, the frame harness, OffscreenSurface, the read_texture test and make_texture do nearly the same thing. They differ only in label, usage, format, or whether they need the view at all. A shared create_test_texture next to HeadlessGpu fits this well. It takes width, height, usage, format and label, and the defaults cover the common case. It returns the texture and its view together.

Here I rely on the defaults and move the two members into target_ and view_. So the label changes from "ui test target" to the default "test target", which only affects debugging output. Usage, format, size, mip count and sample count stay the same. A test should check that the default texture has the requested width, height and RGBA8Unorm format. It should also check that rendering into it and reading it back raises no GPU errors.